The `trade` command opens a portfolio, records a buy or sell, and writes the whole file back. Nothing stops another program, or another tavrin-cli run such as `alert` or `refresh`, from changing the same file in between. Whichever run saves last silently discards the other's change, and for trades that means lost records. The trade should go through the same guarded open–change–save path the other commands are moving to. Its report, the trade row and the shares-on-hand line, should appear only once the trade is really in the file. Refusals must leave the file as it was.

Today `RunTradeCommand` calls `doc.OnOpenDocument` itself and rejects an unsupported file with its own message. It finds the ticker with `FindTickers`, runs `SortAndComputeGains`, builds a `CTradeEntry`, and hands it to `AppendTrade`. It sorts again so the new trade takes its place by date, calls `OnSaveDocument`, and then prints the row and the shares on hand. The `alert` and `resave` commands repeat the same open/check/save steps. Nothing between the open and the save accounts for someone else writing the file in that window. That gap is the problem: a read-modify-write with no coordination loses whichever change lands first.

The `alert`, `refresh`, `show`, `new` and `resave` commands are being moved onto `CPortfolioRunner`. Its `Change(doc, callback)` takes over opening, rejecting unreadable files and saving, and probably holds the file against other writers for the span of the callback. I'll move the trade onto the same `Change` call rather than add locking to this command alone. That keeps one place deciding how a portfolio is opened and written. I still need to check that the runner's message for an unsupported file keeps saying that nothing was written, since this command used to say so.

All the work goes inside the callback and must use the `opened` document it is handed, not the outer `doc`. `AppendTrade` in particular has to receive `opened`, or the trade would go into a document the runner never saves. A missing ticker returns `kExitFailed` from the callback, and so does `ETradeResult::SellRefused` after the `AfxMessageBox` with `kSellTooManyMessage`. I'm relying on the runner not writing when the callback fails. That needs confirming, because a refused sell that still rewrote the file would be a regression.

Output is the subtle part. Printing from inside the callback would put text on stdout before the runner has written the file, and a failed save afterwards would leave a report for a trade that never landed. So I'll build the report into a string. `TradeRowText` supplies the row, and `FormatString(...).str()` supplies the "Shares on Hand" line with the same format as before. The string goes to stdout only when `Change` returns `kExitOk`. The `alert` command gets the same treatment, so the two stay consistent.

The `recorded` pointer is taken from `m_arrTrades.back().get()` before the second `SortAndComputeGains`. Sorting moves the owning pointers but not the trades, so it still names the new trade when the row text is built. That holds as before. Error messages for a missing ticker still go straight to stderr from inside the callback, which is fine because they never depend on the save.

Tests should pin several behaviours. A successful buy leaves the trade in the file and prints exactly the row followed by the shares-on-hand line. A sell of more shares than are on hand fails and leaves the file byte-for-byte unchanged, with nothing on stdout. An unknown symbol does the same. An unreadable document fails without writing. If the runner exposes its hold on the file, a test should also cover a change made by another writer before the trade: that change has to survive alongside the new trade rather than being overwritten.